The demo recording and playback state is spread across loose members of the app base class, such as playing/recording flags, the demo file name, the stream and the transfer link. This makes the class hard to follow. Move it behind one owned demo component so that the display setup code asks that component whether a demo is playing or recording.

Right now the window and display setup code reads the raw `playing_` and `recording_` members. `CreateMainWindow` picks the topmost fullscreen popup only when not playing and windowed mode isn't wanted. `ResetDisplay` calls `RecordScreenMode` whenever recording is on. Elsewhere the constructor now owns a `demo_` object built with a callback that returns `updateCount_`. The other translation units query it through `IsPlaying()` and `IsRecording()`, so these two call sites have to switch to the same queries. Once the old flags go away, any leftover use would fail to compile, which is useful.

I'm keeping the conditions exactly as they are. Only the source of the truth changes, so the fullscreen-versus-windowed choice and the screen-mode recording after `display_->Initialize` behave the same. The file needs the `DemoRecorder` header, because the base header probably only forward-declares the type. A test should check that playback still forces a windowed main window and that recording still writes the screen-mode command on every display reset.